The address book's password handling copies the whole plaintext password string every time it only needs to look at it: when checking whether an entry still has an unsealed password, when deciding whether a replaced entry's sealed password can be reused, when sealing passwords before storing, and when collecting entries that are waiting to be sealed. These are read-only checks, so the copies serve no purpose. They add allocations on paths that run over every stored entry and put more plaintext copies in memory than needed. The checks should read the stored value in place, with unchanged results.

Every place here that looks at `book::PASSWORD` goes through `getString`, which probably returns a `std::string` by value. That is true when the reuse logic compares a replaced entry's password with the new `password`, and when the keep-password path tests for an empty password. `wouldFit`, the storing path guarded by `m_password.empty()`, and the loop over `objects()` that collects `waiting` ids all call `.empty()` on a fresh copy. None of them keep the string. The loop over `objects()` copies the password of every stored entry that has no sealed password once per pass. So the cause is plain: these reads use the copying accessor where reading by reference would do.

My fix is to read through `getStringRef` at each of these spots. That way `==` and `.empty()` run on the stored value directly. Each reference is used only inside the condition where it is taken, and nothing changes the message during that expression, so it cannot dangle. I am not changing `getRaw` for `book::SEALED_PASSWORD`. Those values are copied on purpose into `entry` by `setRaw`. The seal calls also stay as they are.

The edge case I need to check is a missing value. `wouldFit` and the storing path call `.empty()` on entries that may have no `book::PASSWORD` at all. The keep-password branch does the same on `entry`. The old code relied on `getString` returning an empty string in that case. I have to confirm that `getStringRef` on `kx::message` also returns a reference to an empty string, and does not throw or assert. If it does not, the accessor needs changing first. Tests should show that behaviour is unchanged. An entry without a password is not sealed. An empty password on a replace with `KEEP_PASSWORD` keeps the old sealed form. A matching password reuses the sealed value, and a different one does not.